The counts in the save messages and in the running-counts label show bare digits, such as "278006", while the log's count columns group digits by the user's locale. They should match the log: "278,006" in a US locale and "278.006" in a German one.

Saving also has to behave when the window is being closed. No text should be written while the user is being asked whether to save the list before closing. A close requested from one of the save's own messages should wait until that save has finished.

Finally, the sitemap label's note that Auto Save was switched off for the search should disappear once Auto Save is switched back on.

Today DoSaveTimer1Timer builds its texts by chaining .arg calls on raw integers. Label5, the "Copy & Pasted Text" message and the final "Text Saved" message with its running totals therefore print allcharcounter, allwordcounter, the current counters and the saved count with no grouping. The log grid already shows locale digit groups, so the same number reads differently in two places. I'll add a small Count helper in the anonymous namespace that formats through a default-constructed QLocale. That makes it follow QLocale::setDefault, which the test can drive. Each message then passes the formatted strings to the multi-argument form of arg, so all placeholders are replaced in one pass. I prefer this to formatting with a hard-coded separator or to chaining string args one at a time.

The close flow is the larger part. The window is gaining a question on close about list rows that are not saved, with Save, Don't save and Cancel answers. The save timer can fire while that dialog is open. Writing corpus text then would change state underneath a dialog that may end in the window closing. So when closeQuestionOpen_ is set, the timer re-arms itself and returns. If the window stays open, the save still happens on a later tick.

The reverse case is a close requested from inside the save. notifythismessage can show a dialog, and the user may close the window from there. Closing mid-save would tear the form down while DoSaveTimer1Timer is still on the stack. I'll mark the save as running with saving_ and clear it through a local guard object. The function has early returns, for example the already-saved-preview branch, and a destructor resets the flag on every one of them without my repeating the reset. If closeAfterSave_ was set in the meantime, the guard resets it and queues QWidget::close. A queued call runs only after the save has fully unwound, rather than re-entering close from inside it.

The close handler must check saving_ and set closeAfterSave_ instead of closing. It must also raise closeQuestionOpen_ around its question. That code lives elsewhere and still needs a look, along with SaveListWorkbook and UnsavedListRows in the header. I also need to confirm that the flags are initialised to false.

For the sitemap, Action36Execute is starting to remember that it turned Auto Save off for the search, kept in sitemapNote_ and shown by ShowSitemapStatus. Switch3Switch is where Auto Save comes back on. When Switch3 is checked and a note exists, I'll clear the note and re-show the current sitemapStatus_ so the label drops the note at once. This happens before the existing readytosave check, so the note clears even if that check then unchecks the switch. That seems right, since the user did turn Auto Save on.

The test should set the default locale to US English and then German, save a single text with preset counters, and compare both the "Text Saved" message and Label5 exactly. It should restore the previous locale afterwards. The close cases belong in their own test. It should drive the Save, Don't save and Cancel answers, a cancelled save dialog, and saved or loaded rows. It should check the wording of the question, "1 row" against "2 rows", and whether the window ends up closed.